The detect command listens with only one model and never says which wake word a detection belongs to. Users want to pass several models, have each one hear every input, and see the wake word named on every detection line. The test artefacts therefore need a settable manifest config.

This is the test helper that builds a sealed model file. Right now random_model_artefact seals random_model_tensors with writer::configured_key() and calls make_plaintext with just the tensors, so every test artefact gets whatever config the writer chooses by default. The CLI is about to report each model's wake word. It gets that from the manifest config through wake_word_of in both detect and info, and it loads the config with a second deserialize pass in load_model. So tests need artefacts that carry a chosen config, for example two models with different wake words, or a config that has no wake word in it.

I am adding a config_json parameter that is passed through to the manifest verbatim and defaults to "{}". That way existing callers keep compiling. I am also passing "wake_word" as the model type, which probably means make_plaintext now takes a model type and a config. I still need to check its signature in the writer. Tests should pin down the label that ends up in the tab and JSON output, the name that info prints, and the ordering when several models are given.